Writing recipes out as JSON is slower than it should be. The escaping step tests every byte on its own, even though most recipe text is plain printable ASCII that needs no escaping at all, and this step runs on all the text that is written. Escaping should go faster on such text, and its output must stay exactly the same byte for byte, including for non-ASCII text.

Right now `JsonWriter::escaped` walks the text one byte at a time. A byte in 0x20..0x7E that is not '"', '\\' or '<' just advances `at` and stays in the pending run. Anything else goes to the slower paths, such as multi-byte handling through `escaped_code_point`. The header of recipe text helpers is gaining `load8`, `kEachByte`, `kHighBits` and `bytes_equal` for word-at-a-time scans, so I will reuse them rather than write my own. Before the per-byte test, I skip eight bytes at a time for as long as a word has no byte that needs a look. That check is a small constexpr helper. It flags the high bits (non-ASCII), controls found with a subtract-and-mask trick, and exact matches for '"', '\\', '<' and 0x7F.

The control trick can give a false positive from a borrow, but only when some byte in the word really needs a look. Any positive just drops to the byte loop, which is already correct. So the fast path only needs to never skip a byte that needs one. A word with bytes 0x20 and above and no high bits has no borrow, so nothing is skipped wrongly. After one byte is handled, the outer loop tries words again. A tail shorter than eight bytes goes through the byte loop. If the word loop reaches the end, I break out so that `bytes[at]` is never read past the text. `load8` uses memcpy, so unaligned data is fine. A test should compare the output against the per-byte behaviour for lengths around multiples of eight, with '"', '\\', '<', 0x7F, 0x1F, 0x20 and multi-byte characters placed at every offset inside and across word boundaries.